When a skin mask's ImageRect is upside down or inside out (its bottom above its top, or its right left of its left), the mask code computes negative state sizes and a negative offset from picture rows to mask rows. Drawing can then read mask rows above the top of the source bitmap. Such a rectangle should count as empty: no state image, and never a read outside the bitmap.

Today StateImageWidth and StateImageHeight take ImageRect.Width() and Height() as they are. For a rectangle like {0, 12, 16, 2}, probably Top 12 and Bottom 2, the height comes out negative, and with MaskType > 0 it is halved to a negative state height. CopyMaskPart and DrawMaskRegionParts both add ImageRect.Height() / 2 to reach the mask rows. In CopyMaskPart the min against src.Height - rows only caps the offset from above, so a negative offset puts maskTop above row 0. In DrawMaskRegionParts the raw negative offset is used directly. I clamp both sizes to zero so an inside-out rectangle is simply empty. I also put the mask-row offset in one helper that clamps at zero, so the two callers cannot drift apart. Swapping the edges would instead invent an image the skin never described.

The test builds this mask and checks that StateImageHeight is 0. It then calls DrawMaskRect, DrawMaskImage and DrawMaskRegionParts with it, which should run without trouble. Last, it calls CopyMaskPart with an in-range source rectangle and checks that pixel (5, 5) is still the master's red, so the picture is not shifted.